The backend tables and nearby initializers across the terminal, recorder and replay sources no longer match the project's formatter layout. Hand-aligned columns have drifted, so a formatting check or a re-run of the formatter shows noise. Bring these files back to the formatter's output, with no change in behaviour.

The headless backend is built as a static constexpr Backend named kHeadless. Its aggregate initializer lists the function pointers in a fixed order: Open, SetCursorPosition, SetAttribute, Write, SetCursorVisible, CursorVisible, Sleep, PauseForKey, KeyWaiting, ReadKey, ClockSeconds, Exit, SleepUntilClock. Today those entries sit in columns aligned by hand, and that layout is not what the formatter produces. The recorder's and replay's tables have the same problem, and so do some trailing comments and two long Case initializers in the timing test. I only move whitespace and line breaks. I don't reorder anything, because Backend is aggregate-initialized by position, and swapping two entries of the same signature would still compile but bind the wrong function.

The main edge case is that order. The headless and replay tables stop at SleepUntilClock, while the recorder's also ends with NothingMovesUntilKey. I leave both counts exactly as they are. No new test is needed. The existing build and the headless, record and replay runs should behave the same afterwards, and running the formatter in check mode over these files should come back clean.